An engine build that keeps its ggml backends as separate plugin libraries beside it does not work through our library. ggml only looks for those plugins beside the host program and in the current directory, so with the engine elsewhere no backend device is found, and the engine then aborts the whole process on the first model load. We want such an engine's backends loaded from the engine's own folder, once, and the engine refused cleanly when that still yields no device. A host that has already loaded some other ggml under the stock name must be left untouched.

The binding side needs two things it cannot get today. It has to reach ggml_backend_load_all_from_path and ggml_backend_dev_count, which a plugin-style engine does not export itself: they live in the ggml library it links. It also needs the absolute folder the engine was loaded from, as UTF-8. On Windows the only place that computes a module's folder now is find_engine_beside_library. It takes the handle of the module holding engine_beside_library, calls GetModuleFileNameW into a 32768-unit buffer, walks back to the last backslash, appends the engine name and converts the result with WideCharToMultiByte into a 3 × 32768 byte array. That logic is private and tied to this one purpose.

I'll pull the handle-and-folder part out into module_folder(address, length). It returns the path cut just after the backslash that ends the folder, or null when the handle lookup, the allocation or GetModuleFileNameW fails, when the name comes back cut short (length reaching longest_path), or when there is no backslash at all. The UTF-8 conversion becomes to_utf8, which clamps the size to INT_MAX before handing it to WideCharToMultiByte. find_engine_beside_library then keeps its own bound check on folder_end plus the engine name. Its buffer size moves to a shared dynlib_path_size in the header, since the caller now needs a buffer of the same size for the engine folder. dynlib_folder_of just composes module_folder and to_utf8, and returns -1 when the platform cannot tell or the text does not fit.

For the symbol lookup, the tempting way is to open the linked ggml by its usual name and look the symbols up there. That fails the case that matters: a host may already have loaded a different ggml under the stock name, and a name lookup would hand back that one. So dynlib_sym_linked first tries the library itself, since engines with linked-in backends export these entry points too. Failing that, it walks the engine's import descriptors. By then the loader has filled each import address table with the addresses it bound, so the first slot of each FirstThunk points into whichever module that import actually resolved to. GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS turns that pointer into a handle, and GetProcAddress is tried there. This follows the engine's real binding, whatever the module is called.

Edge cases: I check the DOS and NT signatures and that NumberOfRvaAndSizes covers the import directory. An empty import directory means failure. A descriptor whose first bound slot is null, or whose address maps to no module, is skipped. A forwarded export could probably make the first slot land in a module other than the one named, but asking GetProcAddress on whatever module it lands in still finds the real ggml in the usual layout. On failure I leave lib->error as dynlib_sym set it, so the message still says why the engine itself lacks the name.

Elsewhere, the binding code gets a lookup parameter on bind_entry and a separate backend entry table bound through dynlib_sym_linked. A load_engine_backends step then loads plugins from the folder found through the address of whisper_init_from_file and refuses the engine when the device count is zero. The other platforms' dynlib implementations probably need the same two functions; I still need to check them.

Tests should use a ggml double that counts loads and device queries and records the folder it was given, plus an engine variant linking it that aborts on model load with no device. They should pin down that plugins are loaded once, from the engine's folder, that a stock ggml loaded earlier sees no calls, and that zero devices means refusal rather than an abort.